The filter dialog's UI tests pin down more than the behaviour each scenario is about. After adding a level they check the visible list's numbers as well as the resulting filter, and the OK/Cancel scenario asserts the enabled state of the Remove button and the list both before and after the level switch is turned on. These extra checks make the tests brittle and overlapping. They should be trimmed to the essential outcomes, with the scenario's comment still accurate.

In the level-adding test, after picking 7 from the hidden list and clicking "AddLevel", the test compares Shown(dialog).Numbers() with {3, 7, 12} and then compares dialog.Filter().ShownLevels with the same set. The second check already captures what the user gets from the dialog, so I am dropping the list comparison and keeping the filter one. In okAndCancelThroughTheFilterCommand, the callback asserts that both the shown list and "RemoveLevel" are disabled while the level switch is off, clicks "LevelFilterOn", and then asserts both are enabled. The Remove button's state probably depends on more than the switch, such as whether anything is selected, so tying it to the switch alone over-specifies the dialog.

I will keep the check that the shown list starts disabled. Picking level 3 and pressing Escape then shows that the list works once the switch is on, so I can drop the separate "enabled after clicking" assertion. Because the scenario no longer asserts the Remove button, I am rewording its comment to say the lists follow the level switch instead of claiming that they are disabled while it is off. The Escape-keeps-filter and Enter-applies checks stay unchanged.